The profile picker offers only older formats and codecs. There is no way to convert to H.265/HEVC, VP9 or AV1 video, or to Opus or FLAC audio. We want a new category on the category strip that holds these formats. The video ones should get rates that fit their better compression, and the original width and height should stay available for them. Opus should behave like the other audio-only profiles. FLAC is lossless, so it should have no quality choice, only channels. Profile numbers already saved in settings and parameter stores must keep their meaning.

In the header, ProfileCount is 132 and CategoryCount is 13. Every classification is a hard-coded number range. isComputedRate covers 1-14 and 102-131, leaving out the disc targets. isAudioOnly is a fixed list. factorRow maps numbers to four FactorRow rows. Whether a profile offers the original size is decided inline in fillSizes: the number must be in 1-14 or 102-111, and the extension must not be ".mp4". Saved settings store profile numbers, so I can't insert the new formats among the existing ones. The seven new profiles go after 132 as numbers 133-139, on a new panel pl_modern. That panel becomes category 14 with strip image img_modern. I'm also noting in the header that new profiles only ever go after the last one.

The new video profiles are 133-137, two of them in .mp4 containers. The old rule for original size would hide it for all five, since its ranges stop at 111. So I'm moving the rule out of fillSizes into offersOriginalSize: the old ranges keep their .mp4 exclusion, and 133-137 always offer the original size. isComputedRate gains 133-137. HEVC/VP9 and AV1 need less rate for the same picture than the existing rows, so I'm adding FactorRow::HevcVp9 for 133-135 and FactorRow::Av1 for 136-137, each with its own factors. 138 (Opus) and 139 (FLAC) join isAudioOnly. FLAC has no quality levels, so isLossless(139) makes the audio rate a fixed lossless value, gives no bits-per-second figure, and disables the audio box. I'm exposing inSubPanel, which checks the panel against SubPanels, so callers stop relying on the 102-132 range for sub-panels. Other places that assume 13 categories or 132 profiles still need a look.

Tests should pin down several things. The named count is 127. The new names read back at 133, 135 and 139, and 140 is out of range. categoryOf returns 14 for 133 and 139, category(15) is nullptr, and inSubPanel holds exactly for 102-132. For 133-139, the tests should cover computed rate, original size and the audio-only set, and isLossless should be true only for 139.